The download code decides for itself whether a location is a web address or a local path, with its own private prefix check. Other parts of the launcher probably need the same decision, and separate copies can drift apart and classify the same location differently. Make every part of the launcher agree on what counts as a web location.

Right now DownloadFile uses a file-local StartsWith helper and treats a location as web only if it begins with exactly "https://" or "http://". Anything else goes to CopyLocalFile. That rule is private to this file, so any other code that has to tell web feeds from local mirrors probably keeps its own copy. If one copy ever changes, say to ignore case or to accept another scheme, the download path and the rest of the launcher would disagree about the same string. I want a single shared predicate, IsWebLocation, in distribution/locations.h, and I'll drop StartsWith from here since nothing else in this file seems to use it.

The new predicate has to keep the current behaviour exactly: match only on the literal prefixes, case-sensitive. Otherwise this refactor quietly changes routing. I still need to look for other callers that do their own prefix checks and switch them over. Tests should check that both schemes route to the web path, and that a plain path, an empty string or a bare "http:" routes to the local copy.